The window tests still refer to the connection type, the language state and the catalogue text lookup by their bare names. The project is moving those pieces into their own namespaces, with the catalogue under catalogue and the connection and operator panel under commands. Once that happens, these tests stop compiling. The window tests need to build against the namespaced names and keep checking the same behaviour. That covers the connection flags after creation, the language switch being blocked while the window is busy, and the "module not found" message after a scan that finds no port.

The window tests reach into several shared pieces without qualification. The creation test takes `const Connection&` from `w.WindowConnection()` and checks `ModuleFound` and `Processing`. The busy-timer test and the Enter-key test read `Language.LanguageIndex` after clicking `btnGB`. The scan test compares `pnMsg->Caption()` against `CatalogueText(23, 0)`. These only compile while those names live in the global namespace. The form panel now returns `commands::Connection` from `WindowConnection()`. The form code calls `catalogue::MessageText`, `store::LoadSettings` and `catalogue::SelectLanguage`. The shared test fixtures use `catalogue::FillCatalogue` and `tone::SetToneRecorder`. So the bare names in this file no longer resolve.

I could add using-directives at the top of the test file, or a using-declaration for each name. Either would keep the edit small, but it would hide which module each thing comes from, which the namespacing exists to show. The other test fixtures already qualify in full, so I match them. I change the type in the creation test to `commands::Connection`. The three reads of `Language.LanguageIndex` become `catalogue::Language.LanguageIndex`, and the caption check uses `catalogue::CatalogueText`. Nothing else in the file seems to touch the moved names. I still need to check the helper functions and fixtures above the tests, such as `NewWindow`, `PressKey` and the `beeps_` recorder setup, for unqualified tone or catalogue calls.

The assertions stay as they are. Creation still leaves both flags false and baud index 5. A click on `btnGB` while busy leaves the language at index 0, and one after `SetBusy(false)` moves it to 1. A scan over ports that map to nothing shows message 23, lights the red lamp and beeps once with `{300, 300}`. The test is correct if it compiles and these pass unchanged.